The index step check in the ISAM driver is split into two member functions, a pure ordering test and a wrapper that records damage. Nothing else uses the pure test alone. Fold them into one check so the header and implementation stay simpler, and keep the same behaviour on damaged indexes.

Right now IFDriverLow declares StepsOn, a const predicate. It compares the entry's text, cut to the key length, with the text stepped from, and breaks ties by ref when the key allows duplicates. It returns whether the order moves forward or back as the step direction asks. CheckStep only calls StepsOn and, when it returns false, records kIsamKeyHeaderBad so that a walk over a damaged index does not come round again. DoKeyStep calls CheckStep and, as far as I can tell, nothing calls StepsOn directly. So the separate predicate only adds surface to the header. I'll put the comparison into CheckStep, merge the two comments into one, and drop the StepsOn declaration.

In DoKeyStep the two consecutive `cls == 0` tests read awkwardly. I'll nest them so the entry is read as current only when the check passes, and the function returns either way. A test should pin down two cases: a step that comes round on a damaged index records the error and delivers no record twice, and a sound walk with duplicate keys still orders by ref.